The game now keeps per-level best times in a file of their own, but the player is never told when that file is damaged at start-up or when a new best time cannot be written. Both problems should show as notices, like the roster and config ones, so that lost records don't go unnoticed.

Message numbers in this enum come in blocks. ConfigDamaged, RosterDamaged and LevelLoadFailed are spaced kNoticeLines apart, and static_asserts pin that spacing. RosterNotSaved sits at 41 and reserves kNoticeLines numbers, because a long notice text is written across up to three consecutive numbers when it is shown. The best-times file needs two such blocks: one for the damaged-at-start-up notice and one for a save that fails. I put them directly after RosterNotSaved, at 44 and 47. That way they cannot overlap anything, and I add static_asserts so the spacing breaks the build if someone renumbers later.

The start-up code then adds BestTimesDamaged to the list of notices written on the title menu. The save path probably needs to report through BestTimesNotSaved the same way saveRosterOnChange uses RosterNotSaved. The message texts behind 44 to 49 still need checking: they must not already be in use. A test should check that a long damaged notice fills all three numbers and stays out of the next block.